Grid detection sometimes splits a full-picture grid into smaller cells than the real sprite size. When a sheet's sprites are narrower than their cells and leave empty columns or rows, the detector reports too many cells. The profile-found pitch should be kept, never halved or quartered, and the documentation should match.

In RefineByGaps, a grid that fills the picture first goes through the `divide` lambda on each axis, then through `multiply`. `divide` tries k from 2 to 4, keeping `cell / k >= MinPitch` and dividing evenly. It takes the part pitch when no added line has `Touch > 0`, there are at least three added lines, and content appears in at least three periods in four. Sprites that sit inside wide cells with blank gutters meet those conditions easily, so a correct grid gets cut into fractions.

I'll remove `divide` and both calls to it rather than tighten the thresholds. No threshold tells "sprites narrower than their cells" apart from "the cells really are smaller", and `multiply` only ever grows the pitch. `multiply`, the full-picture guard, and the one-cell or non-filling fallback stay as they are. The header comment loses its "part of its pitch" clause. Tests should pin that an evenly padded sheet keeps its profile pitch, and that the tall-sprite multiple case still works.